When a child process is stopped (the handle is released, kill_and_wait or kill_without_wait is called, or a KillSwitch fires), only the direct child receives SIGKILL. Anything that child started itself, such as a server's worker processes or a shell's background jobs, survives and keeps running unowned. Stopping a child should stop everything it started as well, so nothing lingers after the handle is gone. The existing behaviour should otherwise stay the same: stdio goes to /dev/null, the child gets clean signal state, and exit status is reported as before.

Right now ChildProcess::spawn calls posix_spawn directly. It opens /dev/null for stdin and stdout and dups stdout onto stderr. It clears the signal mask and resets a fixed set of signals (SIGPIPE, SIGCHLD, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2) to their defaults. Then it stores the pid in Core. Every stop path, meaning KillSwitch::fire, kill_and_wait and kill_without_wait, sends SIGKILL to that single pid. Because the child runs in our process group and is killed alone, its own children are reparented and keep running. That is the leak.

The fix is to start each child as the leader of a new process group and signal the group with kill(-pid, SIGKILL). Since the child leads the group, its pgid equals its pid, so the negated pid names the group. I could add POSIX_SPAWN_SETPGROUP to the attributes in this file, but the project already has a spawn helper in exec/spawn.h, and its SpawnRequest / spawn_process probably do the same stdio and signal setup. Calling it keeps one spawn implementation instead of two that drift apart. I still need to check that it really redirects stdio to /dev/null, resets the same signals, and puts the child in its own group, because the new header comment will promise that. The pid comes out through SpawnedProcess::release(), which should hand ownership to Core so the helper's object does not kill or reap the child on destruction. A spawn failure is reported through process.error() instead of strerror(rc). With that, fcntl.h, spawn.h, cstring and the environ declaration are no longer needed here.

On edge cases: the phase check under the mutex stays as it is, so a group kill is only sent while Core::Phase is Running. That means the pid has not been reaped and the group id cannot be reused by an unrelated group. If the leader has already exited but has not been reaped, the zombie still holds the group, so kill(-pid) still reaches any descendants left behind. In kill_and_wait, a failing kill now means the group could not be signalled; marking the phase as Reaped there stays the same. A descendant that calls setsid or moves to another group escapes, and that is acceptable. Reaping still targets the leader's pid only. Orphaned descendants are reparented and reaped by their new parent, not by us.

The header comment for ChildProcess should say the process leads its own group and that release kills the group. Callers that relied on the child sharing our group, for example to get terminal signals, probably don't exist, but it is worth a quick search.

A test should spawn /bin/sh running two background sleeps and a wait, give them a moment to start, then call kill_and_wait. It should assert that the whole group disappears, using a group-aware wait helper in the test support code so the check does not race with the reparented grandchildren dying. The existing tests keep pinning the SIGKILL exit status and the silent second stop.